The template model still carries the "Flash" prefix: the class describing a loaded book template is called FlashTemplate, and its property tree uses FlashTemplateProperty. Books are published as HTML now, and Flash-era pieces such as book.swf are copied only when the template data ships them. The name misleads anyone reading the code into thinking the model is Flash-specific. The template model and its property type should carry neutral names across the codebase, including the headers that declare them, with no change in behaviour. The file-property checks that vet what a book or settings file may copy in should follow along.

This file holds the checks on file properties. collect walks a property and its childProperties and records every pt_file property that has a value, together with the problem filePropertyProblem reports for it. outsideFiles gathers those records from every top-level property. checkFileProperties throws on the first record whose reason is not empty. settingsFileProblems resolves each entry of lastSettingsFileValues through findProperty, then weighs its canonical path against the settings file's folder, the resources directory and the consented paths. None of this logic depends on Flash. Only the type names do: it includes the two template headers and takes the template and the property by their Flash-prefixed names.

The template class is being renamed to Template and its property to TemplateProperty, and the headers are moving to match. So this file needs new includes, new parameter types on collect, outsideFiles, settingsFileProblems and checkFileProperties, and the nested type Template::SettingsFileValue in the loop. The matching header also has to change: the forward declaration and the three declared signatures. If one side keeps the old name, the declarations and definitions no longer match, and the mismatch shows up as an overload or link error rather than a clean compile failure.

I considered a type alias from the old names to the new ones, which would let call sites migrate slowly. I'm not doing that. An alias keeps the misleading name alive, and every user of these names is in this project. A straight rename is mechanical and lets the compiler list every place that still needs updating. FlashBookOutput is different: it really does write Flash-era files, so it keeps its name and only its uses of the template types change. The debug string in the Template constructor should probably say "Template" too. I should grep for any other text that embeds the old class name, such as log messages or test expectations.

Behaviour must not change. The existing tests should pass once they are updated to the new names and headers. They should still pin down three things: a nested file property deep in the tree is reported by outsideFiles, checkFileProperties throws BadInput naming the offending key, and settingsFileProblems still marks paths outside the settings folder.